Several volatility members freeze for good once the close series touches zero, goes negative or changes sign. The return that cannot be formed is refused, but the previous close never moves past it, so every later close is measured against the stale price and refused as well. A non-finite step should still yield no value and stay out of every window, but it should cost one return, not the rest of the series. While here, two more problems need fixing. The jump indicator reports jumps after a flat run because of rounding residue. The RVI member goes out of step when its squared deviations overflow.

Today `LogReturns::next` computes ln(close / previous close) and, when the result is not finite, answers `Refused` without touching `prev_`. Only a caller that accepts the step calls `commit(close)`. The header rule says the same thing: a refused step leaves no state change, previous close included. That protects the running sums, but it also makes the previous close sticky. Take a positive previous close followed by closes that stay negative. Every later ratio is negative, its log is NaN, and the member never produces another value. A zero close can strand things the same way, and so can any change of sign.

My fix is for `next` to always move `prev_` on to the current close, while still reporting `Refused` for a non-finite return. Callers keep returning no value and keep the return out of `var_`, `squares_`, `win_` and the EWMA and GARCH state, so nothing non-finite reaches a running sum. `commit` goes away, and so does its call in each member. There is a subtle case in members that refuse later in the step: `RealizedVolatility` on a non-finite square, `EwmaVolatility` on a non-finite v, `Garch11` on a non-finite sq or h. Before, those steps also kept the old close. Now the close has already advanced, which matches the new rule that the previous close always moves on. I rewrite the header comment and the `LogReturns` comment to say this. `YangZhangVolatility` keeps its own `prev_`, so I move its assignment ahead of the finiteness check to get the same behaviour. In `VolatilityCone` the Refused and Primed branches both still return nothing, but only the Refused one skips the `commit` call today. Without `commit` the order of those branches no longer matters.

The jump indicator has a separate problem. After large moves followed by identical returns, `ShiftedRunningVariance` can still hold a tiny positive variance over a window of equal returns. Any small move after that is then divided by an almost-zero stdev and counted as a jump. I could ask the variance class to detect constancy, the way the rolling-moments helper now does. The narrower route is to track it locally. `equal_run_` counts how many of the newest returns equal the newest one, capped at `n_`. When it reaches `n_`, I treat the variance as exactly 0, which already maps to an output of 0. The run is updated after the check and after `var_.push(r)`, so the check describes the window before the current return, the same window the variance is read from. Refused steps never reach the update, so the run stays consistent with what is actually in the window. The comparison is exact equality, which is the point: only truly identical returns count as flat.

In `RviVolatility`, squared deviations overflow once closes go beyond about 1e154. The clamp inside the population variance would turn the resulting NaN into a stdev of 0. An infinite stdev would be refused by one smoothing average but not by the other, leaving them out of step for good. So when `closes_.s2()` is not finite, the step yields no value and feeds neither average. They resume once the periodic recomputation has a finite window again.

The existing test comment for the overflowing-range, zero-close candle still says the previous close is left untouched, so it needs rewording to the new rule. Members that can go negative should probably also get a check that values resume one step after a sign change.

For pinning down: a jump-indicator case with {3, 0.5} on closes 57, 26.3, 76.3 four times, then 76.3001, where the final small move must read 0. An RVI case with period 2 on 1, 2, 3, 1e200, 4, 5, 6, 5, 7, expecting no value at 1e200 and the close after it, then 100, 100, 50 and 100·0.625/0.75.